The engine reports what it checks only through console printouts that are written inline and depend on the `visu` mode. Only the slower table-driven check path can report at all. The check command needs to hear about every check the engine makes, including the fast plan-based pass. For each check it needs the zone, the field number, the column span, the value, the error code, the presence code and the line number. The console output must look the same as now, the error counts must not change, and per-line processing, including dispatch by VSE type, should not get slower.

Today `Moteur` has two verification paths. `verifChamps` takes a `visu` and prints as it goes. `verifPlan` runs the precompiled plan but always calls `erreursDeLigne(noVisu, ...)`, so nothing is ever reported from it. `erreursDeLigne` prints the "cars non autorisés", "trop long" and "trop court" messages with `printf`, and only when `v == infVisu`. Every call to `vue()` builds a fresh `Vue` over `xdebug`, `lgXdebug` and the value buffers. `ajouterErreur(int)` and `dependances(int)` know nothing of the line number. That is why a consumer such as a check command has nothing to attach to.

I want one reporting hook, a `Rapport` from `engine/rapport.hpp`, and a public `rapport` pointer that the check command sets. When it is left null, `choisirRapport(visu)` picks one of two owned `RapportConsole` objects, one for `infVisu` and one for `dgVisu`, or no report at all. The engine then calls the chosen report, `rapportCourant_`, instead of testing `visu` at each print. `erreursDeLigne` loses its `visu` argument. `verifPlan` gains a `lettre` so the report can name the zone ('E', 'C', 'F'). I prefer this to keeping two paths with printouts in one of them. With a single hook the fast plan can serve both the console and the command, and `affichageVSE` goes away. `ajouterErreur` now takes the `Controle`, and `dependances` and the new `signalerAppariement` take a line number, so engine-level errors and unanswered pairings reach the report with their line.

The `verifPlan` loop has edge cases I must keep straight. A line-level defect is still recorded only while `nb <= 9`, but the report hears of it either way, with a flag saying whether there was room. Presence code 1 skips the row and tells the report `ignoree`. Any other nonzero code records error 86 and reports it, with the field number `index + 1` and the span `debut + 1` to `debut + largeur`. After the tenth error the rules stop being applied. Without a report the loop breaks as before. With one it keeps walking so the detailed report can still name each row. Rows with no rule only produce a `rangee` call. The error count must come out the same whether or not a report is attached.

The view now lives in `vue_` and `vue()` returns a reference to it, which stops the per-call copy now that `xdebug` and `lgXdebug` are dropped. The constructor probably has to fill `vue_` over the run's buffers. I need to check what now stands in for the old line pointer and length. `tampon` grows by `MARGE_LIGNE`, and the buffer is kept zero past the line's end. Probably the reading and cutting code reads fixed-width words and must never run into stale bytes there. The reader now counts printable runs eight bytes at a time and stops at the first non-printable byte, so the exact first hit still matters.

Dispatch gets faster through `clesAiguillage_`. It holds the four-letter type names packed high byte first, so the keys sort as the names do, with the closing entry left out. `aiguiller` can then binary-search instead of scanning. This relies on the dispatch table being sorted by name, which I need to confirm the pack guarantees. A type that is not exactly four characters gets key 0. That must still fall through to the closing entry and not match anything.

Tests should pin down several things. The `infVisu` console text must match the old messages byte for byte. `dgVisu` must not start printing line-defect messages it never printed before, which depends on how `RapportConsole` handles `defautDeLigne`. A recording report should receive exactly the expected `erreurChamp`, `ignoree` and `rangee` calls, with correct zone letters, field numbers, column spans, presence codes and line numbers, including rows past the tenth error. Error codes and counts must be identical with and without a report. Dispatch must give the same entry as a linear scan for every type, for unknown types and for names that are not four characters.